When a file part added inside a multipart form request's body-construction block can't be read, the failure gets lost: the block returns nothing, and the request still goes out without that part. A multipart request should not be built when a file part fails. The caller should receive no request, along with the file-read error, so an incomplete upload never gets sent.

Right now appendPartWithFileURL reports a read failure only through its own OptionalError pointer and returns false. multipartFormRequestWithMethod hands the form to a constructingBody callback that returns void. So anything appended in that callback fails silently: the serializer goes ahead and encodes the body and sets the Content-Type anyway. I want MultipartFormData to remember the first failure in a member error_, exposed through an error() accessor. Once the block has run, the serializer checks it, copies it into the caller's error, and returns nullopt. I could change the callback to return bool, but that pushes the check onto every caller and breaks the existing signature. Recording the failure on the form is less intrusive.

Both failure paths, the open failing and in.bad() after reading, build the same POSIX-domain error, so I fold them into one small lambda that fills error_ only if it is still empty and still fills the out-parameter. I also clear errno before opening the ifstream, so a stale value doesn't leak into the message. ENOENT stays the fallback when errno is zero. The bad-read case now carries strerror(EIO) text too. Tests should check that a missing file inside the block yields nullopt with ENOENT. They should also check that when two parts fail, the first error is the one kept, and that a successful form still gets built as before.